Finite-source magnification for power-law and tabulated limb profiles is slower than it needs to be. Each quadrature node calls the full uniform-disk evaluation, with its far-field switch, even where a simpler closed-form path would keep the integrated result accurate. We want faster extended-source evaluation with no visible loss of precision.

Right now uniform_disk goes to a far-field series once u is past some ratio of the radius. Otherwise it uses the closed form, with a special case at u == radius. The integrators add_power_law and add_tabulated call uniform_disk at every node with radius rho * r, so the inner annuli, where u/(rho r) is large, all take the series path. Inside the integral, the closed form's error, which grows like epsilon (u/R)^2, is weighted by R^2. That leaves it at about epsilon (u/rho)^2 of the result, which is good enough. So I am splitting the closed-form branch out as uniform_disk_closed, keeping the u == radius limb case there, and having uniform_disk delegate to it after its far-field check. I'm not loosening the far-field threshold itself, because standalone point-ish calls still need it.

The new template needs explicit instantiations for both WithGradient values, plus a header declaration that explains the error scaling. Both integrators switch to the closed variant. For a lens well outside a source with a smooth limb, I'm also adding a shorter 16-node plain rule. Tests should compare the integrated results against the previous path at small and large u/rho, including u exactly at an annulus radius.